The command-line tool can only fit the built-in catalogue models, which are chosen by model id. The fitting core and the desktop app can now fit a user-written formula. When the CLI is given a formula, that formula has to reach the fit. It also has to reach everything that reports on the fit: the JSON report, including the partial one written after an interrupt, the result file, and the plot module. Each of these should name the formula and not a catalogue id that was never fitted. Otherwise the CLI's output would misdescribe formula runs.

Right now the CLI's main copies options.modelId, method, output and convergence into session.settings, and it never sets a formula. So the fit always builds the catalogue model. The fitter probably goes the formula route only when settings.formula is not empty, using CreateFormulaModel in BuildModel. The model id also shows up in other places. SetResultFile gets options.modelId, and both JsonReport calls take {modelId, method, record, columns}: the normal one, and the one in ReportStopped after an interrupt. WritePlot passes modelId and fixedCDegrees into the plot module entry.

The fix is to carry options.formula into all of these. session.settings.formula is set next to modelId. The JSON report aggregate gets the formula in both call sites, so a stopped run still says what was being fitted. That needs the report struct to gain a field. I still need to check that its field order puts formula after modelId. For the result file I'll pass ModelDisplayText(modelId, formula) from formula_model.h, which is what the GUI exporter now does. One label function means the CLI and GUI agree. That is better than the CLI building its own text or sending a raw id. The plot entry's signature now takes a const char* formula after modelId, with empty meaning the catalogue model. So the call passes formula.c_str() and needs the new header. A plot module built against the old signature would be called wrongly through dlfcn, so the module and the CLI have to be rebuilt together.

Edge cases: with an empty formula, behaviour should be exactly what it is today, since the catalogue id path and its labels are unchanged. When the formula is set, modelId is probably ignored by the fit but still passed along. Tests should pin down three things. The JSON output for a formula run should carry the formula. The interrupted-run JSON should do the same. The result file header should show the display text. A plot run with a formula should also succeed.